The option dialogs are tied to the launcher's main window. The base dialog takes the whole main window object, and every dialog reaches into it for translated texts and settings. Because of that, a dialog cannot be built or tested without the full main window. It should get only the texts and settings it needs, plus a parent widget to sit over. Its captions, buttons and behaviour stay as they are today.

Right now the OptionDialog constructor takes a frmPri reference. It passes &main to QDialog as the parent and keeps the reference as m_main. The OK, Cancel and Apply captions come from main.texts (String18, String17, String16), and subclasses such as frmDir read m_main.texts and m_main.ini. So every dialog has to include frmPri.h and needs a live main window, even though all it uses from it is the language texts and the settings record. I'll replace the reference with a DialogContext that carries texts and ini. The base class stores it by value as m_context, and the parent QWidget is passed on its own. Passing frmPri as the parent widget would keep the old coupling, so I'm not doing that.

In this file I swap the frmPri.h include for LanguageTexts.h and change the constructor signature. The button captions then read from context.texts. The window flags, fixed size, modality, object names, cmdOK being the default and Apply starting disabled all stay as they are. The header changes to match. Each subclass (frmDir, frmControles and probably others) has to forward the context and parent and switch from m_main to m_context. The callers in the main window still need a look.

A test should build a dialog from a context with no main window present. It should check that the three buttons get the String18, String17 and String16 captions, that cmdOK is the default and that Apply starts disabled.